Three windows (main MDI window, file manager, sheet-stock window) each keep their own copy of the DPI lookup with the 96 fallback, and repeat the twip-to-pixel rectangle conversion inline. I want one shared implementation so the windows cannot drift apart in how they scale layout.

Today MdiMain, FileMgr and ShtStk each define a private Dpi() that reads logicalDpiY() and falls back to 96.0 when the value is not positive. MdiMain::ApplyLayout, DockViewer and FileMgr::ApplyLayout also spell out four TwipsToPixels calls per rectangle, and DockViewer converts back with four PixelsToTwips calls. In this file, ExpandOrRestoreWorkList and SetWindowWidth still call the FileMgr member Dpi(). I plan to move the lookup into a shared twip_geometry header as ScreenDpi(const QWidget&), with PixelRect and TwipRectOf helpers next to it. Then I delete the per-class Dpi() declarations and switch every caller here and in the other files over to it. MdiMain keeps its Dpi() only as a thin wrapper around ScreenDpi.

One edge case needs care. FileMgr::ApplyLayout clamps width and height at zero with std::max, so PixelRect has to clamp the same way. MdiMain's DockViewer compares the viewer geometry against PixelRect(layout_.Viewer) to detect its own placing, so PixelRect needs to match what ApplyLayout sets. Tests should check the 96 fallback when the DPI is zero, the clamping of negative sizes, and that a rectangle converted from twips to pixels and back gives the same result.